The karvo7 command-line tool keeps standard output for data, but the card library prints its own lines about opening and closing cards straight to standard output. The tool works around this by copying the output descriptor, pointing descriptor 1 at /dev/null, and writing data through a libstdc++-only stream buffer. That is fragile: it swallows anything else written to descriptor 1 and ties the tool to one standard library. The goal is plain standard output that carries only data, with none of the library's chatter, and no descriptor juggling.

Today main duplicates STDOUT_FILENO to a close-on-exec descriptor, opens /dev/null and dup2s it over descriptor 1, then wraps the saved descriptor in a __gnu_cxx::stdio_filebuf with a 64 KiB buffer and hands that ostream and descriptor to runCommandLine. The library's "installiert" and "de-installiert" lines land in /dev/null only because the real descriptor 1 is gone. The root cause is that the library writes those lines to standard output by default. The OS layer header now describes a process-wide log (K7OsLog with a callback and a level, set through K7OsSetLog) whose default is standard output, so the tool can switch the lines off at their source.

I install a log at K7_LOG_NONE with no callback, before installInterruptHandlers and before any card is touched. I pass nothing to standard error rather than forwarding at INFO the way the headless ResultOutput now does, because the tool's own messages already say on standard error what went wrong, and repeating the library's German lines would only add noise. Other code passes a stack-local K7OsLog and returns, so K7OsSetLog probably copies it, but I should confirm that before relying on a local in main. Data then goes through std::cout with sync_with_stdio(false), so it is written in large blocks instead of line by line through C stdio. The existing check stays: flush, and if the stream failed on an otherwise successful run, complain and exit with kExitFailed.

runCommandLine now receives STDOUT_FILENO as its descriptor. I still need to look at what it does with that descriptor, because any direct writes must be ordered against the buffered data in std::cout. A test should run a command that opens and closes a card and check that standard output holds only the data. The library-level test already covers levels, NONE and the default.